When a commit of a session's pages fails partway, the pages already written are gone from the session: each one moved to the shared cache as soon as its run reached the file. The session can no longer roll back to a consistent state, and the disk manager has to refuse every later commit on that open. A failed commit should leave the session holding all of its changes, exactly as before the commit, so that it can roll back. This lets the disk manager restore the file after a failure and keep accepting commits.

Today ApplySessionPages in the base manager runs WriteDeferredChanges and CheckSessionPagesReleased, then hands the entry to WriteSessionPages. That function writes the dirty pages through WriteDirtyPages in page-number runs. The per-page callback clears dirty_, takes the page out of entry.dirty and returns it to the cache. It then frees the removed pages, drops them from the lists and clears removed, removed_set, added and return_point. WriteAddedSessionPages uses the same take-and-return callback for the added pages it writes first. The design keeps no list pointing at a freed page after a failed write. Its cost is that a failure midway leaves the session with only part of its changes. That is why the disk manager, after a failure, could only mark commits_refused_.

The disk manager should now put back the bytes the commit overwrote, so the file again matches the last commit. For that to make sense the in-memory side must match too. The session has to still own every page it changed, dirty again, with removed and added intact, so its rollback behaves as if the commit had never started. Pages that went to the cache cannot be reclaimed reliably: another user may already hold or replace them.

So a written page stays in entry.dirty with dirty_ cleared. WriteDirtyPages now calls a mark_written callback instead of take_written. It must skip pages that are already clean, because WriteAddedSessionPages runs first and its pages stay in the list. Without the Dirty() check, WriteSessionPages would write them a second time. I split the tail of WriteSessionPages into EndSessionCommit, which runs only once everything has succeeded. It runs FreeListPage for each removed page on entry.dirty and on cache_, returns every remaining page of entry.dirty to the cache, and clears removed, removed_set, added and return_point. The removed pages have to leave the dirty list before the rest go to the cache, so no freed page ends up cached. The file-level FreePages call stays in WriteSessionPages, after the page writes.

For the failure path I add ReopenSessionPages, which sets dirty_ on every page in entry.dirty. It is noexcept because it runs from a scope guard while an exception unwinds. In the base ApplySessionPages the guard wraps WriteSessionPages and is dismissed before EndSessionCommit. Keeping EndSessionCommit separate also lets the disk manager call it only after state 2 and its sync. Its own PutBackFailedCommit reopens the pages before restoring the file and the header. The base manager does no file-level undo, so a failure inside FreePages still leaves the file as it is. Here I only make sure the session keeps its pages. A missing entry now returns early, as the old if did.

The header comments need updating: ApplySessionPages documents that a failed commit keeps the session's changes. WriteSessionPages no longer describes pages leaving the list per run, and the two new members need declarations. Callers of WriteAddedSessionPages probably need a check that they do not rely on added pages having left entry.dirty.

Tests should inject a fault at every write of a commit, including one that writes, frees and shrinks the file through removals. After each failure the file's contents should equal what they were before, and CancelSessionPages should leave no uncommitted pages. Reopening should find the old data without needing repair, and a later commit on the same open should succeed. One case should make a failure after WriteAddedSessionPages show that the added pages are written again on retry.